Substituting definitions into the preprocessor output is slow for shaders with many definitions. Each definition rescans the whole text, so the cost grows with the number of definitions times the text length. I want a faster substitution that gives exactly the same output as today's. That covers chains of definitions, names defined twice, quoted text left alone, file instruction lines left alone, and replacements that hold quotes or several words. The output feeds everything after preprocessing, so any change in what gets replaced, even in odd cases, would silently change compiled shaders.

Today `ReplaceWholeWords` handles one definition at a time. It walks the text, skips quoted stretches and lines that begin with "@" (possibly after blanks), and swaps each whole-word match for the replacement. Every definition runs over what the ones before it left. That order is what gives chains their meaning: when A becomes B and B is defined later, the A is replaced again. It also means a replacement can change how later passes read the text. A replacement that opens a quote, starts with "@", begins with blanks or holds a line break shifts what counts as quoted or as a file instruction for every definition after it.

A single pass that reads each word once and looks it up, with the new name index keeping each name's first definition, can only match that when the replacements cannot disturb the reading. So I gate it. Names must be made only of word characters. Each replacement must be non-empty, must not start with "@", a space or a tab, must hold no line break, and must close every quote it opens. Where the gate fails, the per-definition passes stay the path taken. I prefer this to teaching one pass every quirk of the sequential reading, because a gate is easy to reason about, and the common case of plain numbers and identifiers passes it. How chains and duplicate names are handled under the gate still needs checking against the passes, and the test has to exercise both.

The quote behaviour deserves its own pinned test. This is a fact of the current output, not a choice I'm making now: a constant whose text holds a quote leaves one open. With QUOTE as a, quote, b and X defined as 1, the line "QUOTE X" keeps its X while the X on the next line becomes 1. The gate must refuse exactly this kind of replacement, and the test records what the passes produce.

For equivalence, I'll run a randomized comparison with a fixed seed so any failure reproduces. It builds texts from a small set of pieces: words, prefixes of words, quotes, tabs, line breaks and file instruction lines. It builds definitions from a few names, including a dotted one the gate should reject, and from replacements chosen to hit each gate condition. Wherever the gate allows the single pass, both results must be equal, and the failure message reports the round and the text. To keep the test from passing by refusing everything, it also requires that more than 1000 of the 6000 rounds actually take the single pass.

Alongside this, I'll make the substitution routines static and public on `Preprocessor` so tests can call them directly. The output and the builder move to a shared `TextBuffer`, and the name index has to be rebuilt in `Reset` from the predefinitions that survive.